When the sound server drops microphone audio during a voice-processed (echo-cancelled) take, the silence and the "lost" marker land in the wrong place. They go where the take has reached when the loss is reported, not where the audio went missing. After a stall, the backlog read afterwards comes before the gap instead of after it. The take and its markers should put the silence exactly where the audio was dropped and keep the take's length. The microphone and far end should stay paired, so a call's two sides line up and reported gaps point at the right moment.

Today `VPMic::on_near_lost` marks a lost stretch at `counters_.written` and then feeds blocks of `kSilence` through `on_near`, and so through the canceller, at whatever point the stream has reached. The far sink's `on_lost` does the same on its side, pushing silence into `on_far` so the two stay in step. This works only if the server reports the loss before any audio that came after it is read. After a stall, the stream hands us a backlog and only later learns how much was dropped. The silence then goes after audio that really followed the hole, and the marker points at the wrong time. The stream layer now reports `behind`, the number of microphone samples already delivered past the hole. It also sends a hold/release signal while a backlog is read, so every sink has to place the gap itself.

With the canceller in the path, silence cannot be placed in the past. Samples already run through it have left it, and the canceller lags its input. So I stop running silence through the canceller and put it straight into the output queue, at a position given in processed samples. Microphone sample k comes out as processed sample k plus the lag, which is `kEchoLatencyFrames * canceller_->frame_size()`. What the canceller still holds has not come out yet. Before skipping the clock, I take `delivered` from `clock_.frames()`. The hole then sits at `delivered - min(behind, delivered) + lag` in processed samples. Its distance behind `produced_` is what `queue_->lost(frames, out_behind)` needs, clamped to zero when the hole lies ahead of anything produced. I add the frames to `produced_` and `written` so the take keeps its length. I record the marker only where the queue says it placed the silence. `on_hold` simply forwards to `queue_->hold`.

For the far end I drop the silence feed entirely. A lost far end is now skipped, as a lost microphone is. Both streams stall together, so they stay paired, and when they do not, the canceller pairs them again on its own. Inserting far silence at the current point would misalign the pair after a backlog, for the same reason the near side did. That lets `kSilence` and `<array>` go.

Edge cases: `behind` larger than `delivered` is clamped. The clock is skipped before the paused and not-yet-started check, so timing stays right even when nothing is written. If the queue cannot place the loss, it returns nothing and no marker is added, but `written` still grows. The same rework is needed in `SystemTap::on_lost` and in `run_capture`'s `on_lost` and `on_hold`. `LostLog` needs more room than a fixed array and has to report overflow. `LostFiller` must accept a stretch whose position is at or before what it has popped, and it must not pop past a hold. The writer also has to offset each stretch by the silence already inserted before it.

Tests should cover several cases. A loss reported with a nonzero `behind` after a backlog must produce silence and a marker at the hole's position, shifted by the canceller lag, not at the current end. A hole that lies ahead of anything produced must land at the current end. A far-end loss must insert nothing, and the take must still be paired with the microphone. The take length must equal the audio plus the lost frames. A paused take must record no marker but still advance the clock.